The save and open dialogs need to know more than they do. Save As and Export open in the document's folder but with an empty name field, so the user retypes the document's name every time. The caller also cannot tell which file type the user picked, because a typed name gets one fixed default suffix. I want the save dialog to offer the document's name, and both dialogs to report the chosen type so that a suffixless name gets that type's suffix. The test fake for file dialogs must then behave the same way, so tests can choose a type and check what was offered.

The file-dialog interface is gaining an offered file name and a selected-filter out-parameter on save, and a selected-filter out-parameter on open. The explicit default-suffix argument goes away. FakeFileDialogs in the test helper has to follow. Right now openFileName logs the directory and pops a bare path. saveFileName also logs the default suffix it was handed and appends it when the scripted path has none. The scripted queues are plain QStrings, so a test cannot say which type the user picked.

I'm turning the queue entries into ScriptedFileDialogs::Choice pairs of path and type. The header already pushes these through chooseOpen and chooseSave, with an empty type by default. The shared next() now records the caption and the filter. It pops a choice, or uses an empty one on Cancel. An empty type falls back to the filter's first entry, which I take with section(";;", 0, 0) to match the header's comment about "the dialog's first". The type is written through selectedFilter when the caller passed one. For the save suffix I derive it from the chosen type with a defaultSuffix(filter, type) helper, and I still need to check that it returns something sensible for an "All files (*.*)" pick. I then record that suffix in m_state->suffixes so existing assertions on suffixes still mean something, and record the offered name in m_state->names. The State struct needs names and filters lists added. Empty paths and paths that already have a suffix pass through unchanged, as before.

Tests should pin down a few things. The offered name reaches the fake; with the frame's documentFileName that is "doc.bin" for Save As. With no type picked, the first filter entry's suffix is appended. Picking another type changes the appended suffix. A Cancel still returns empty, and still leaves the first type in selectedFilter.